The test that cancels File > Exit in the main window just sleeps half a second and then asserts the program is still running. That is timing-dependent, and it proves little. The test should wait for the confirmation box to actually close. It should then show the program survived in a way a program still shutting down could not fake.

Right now, after pressing Escape on the message box, the test does a fixed QThread::msleep(500). It then checks quillet.running() and that the settings file bytes are unchanged. A half-second sleep is a guess. On a slow machine the box may still be up. A program that is in the middle of exiting would also still report running at that moment. So the check can fail spuriously and can also pass for the wrong reason.

I'll replace the sleep with a bounded poll. It checks x.hasWindow(test::kMessageBoxName) every 50 ms, up to 60 seconds, and then asserts the box is gone. Leaving running() out is fine, because the endProgram(quillet) call right after does the real proof. It drives File > End again and expects the confirmation box. A program already on its way out would not show that box, so reaching it means Cancel really kept the program alive. The settings-unchanged assertion stays. The Language setting check after endProgram is untouched.